When the user presses F1 inside a dialog such as settings, a date or record entry, print header, a message box or a file dialog, the manual opens over it and can be read. But once the manual is closed, the program stops taking keyboard and mouse input. The dialog it came from, and everything else, no longer responds. The user should be able to read the manual from any dialog, close it, and keep working in that dialog exactly as before.

Today `present` checks `QApplication::activeModalWidget()`. If some other modal dialog is active, it hides the help window and switches it to `Qt::ApplicationModal`, so the dialog does not block it. `closeEvent` then sets the modality back to `NonModal`. The manual is readable while it is open. After it closes, though, the window system apparently still treats it as a modal window, so user input never reaches the dialog again. Changing modality on a window that is closing is not a reliable way to undo that.

Instead I want the manual to belong to the dialog. A window the modal dialog owns, meaning one whose transient parent is the dialog's window, is not blocked by it. There is also no modality state left over to undo on close, so I can drop `closeEvent` entirely, along with its include. A new helper, `belongToModalDialog`, takes over. It makes sure a native window handle exists by calling `create()` if needed, looks up the modal dialog's `windowHandle()`, and sets that as the transient parent. If no modal is active, the parent is cleared. The transient parent only takes effect when the window is shown, so the helper hides the window first, but only when the owner actually changes. Otherwise a visible manual would flicker on every F1.

One edge case: the active modal may be the manual's own print dialog, or the manual itself. In that case the helper returns early, since the manual should simply wait for that dialog. The test should cover each kind of dialog, including message and file dialogs. It opens the manual with F1, closes it with Escape, then sends a key and a click through the window system to the dialog and checks that both arrive.